Every benchmark program carries its own copy of the same helpers: waiting up to five seconds for the simulated camera to report its capabilities, computing percentiles, and measuring CPU time and wakeups from /proc. The copies have already drifted, so two benches compute a percentile differently. The HTTP API bench should use one shared set of helpers, so all benches measure and report the same way.

This bench opens the window and then runs its own loop. It polls the window's "capabilities" property with processEvents in 10 ms slices until the property is non-zero or 5000 ms pass. At the end it sorts the latencies in place and indexes them with q * (size - 1) to get the median and p99. The VISCA bench has its own percentile, which indexes with min(size - 1, p * size), so the two do not agree on which sample is p99. The gamepad and slow-camera benches each carry their own copies of the camera wait, or of the /proc readers. I am moving all of this into one Bench namespace in a shared header. Here that means calling Bench::waitForCamera(window) and Bench::percentile(latencies, q). I am not adding a local fix that each file would keep.

The shared percentile has to settle on one indexing rule. It also has to return 0 for an empty vector, as both old versions did, because a run that gets no answers must still print 0 rather than crash. After the printout nothing reads latencies in sorted order, so it probably does not matter whether the helper sorts a copy or the original. The printouts still divide by 1000, unchanged. Once the wait loop moves out, I need to check that the local clock is not used later in main, and that includes such as <algorithm> and QElapsedTimer are still needed. A test should pin down the percentile of small known vectors, including an empty one, so that the chosen rule cannot drift again.